Each page of the desktop program builds its own ledgers over the club session. The categories sheet builds a category ledger of its own, and it builds a fresh account ledger every time it shows a category total. The main window also has to wire the ledgers together by hand before it opens the club. What is wanted is one place that opens the club and owns a single set of ledgers that every page shares. That way the pages stop duplicating ledger state and the wiring.

Today the categories sheet takes a ClubSession and builds its own ledger::CategoryLedger by value from it. ShowTotal builds a temporary ledger::AccountLedger over club_ each time it runs, just to ask for CategoryTotal. The main window calls ledger::ConnectLedgers and OpenClub itself. So every page has private ledger objects, and the ledger connection is the window's job. I want a single composition root that owns the session and one instance of each ledger. Books does this, with Open, Close and accessors, so the sheet takes Books& and holds references into it.

The categories sheet takes Books& and keeps books_. Its ledger_ becomes a reference bound to books.Categories(). ShowTotal asks books_.Accounts() for the total, so no throwaway ledger is built. The account ledger header now lives under cash/, and the include changes with it. The accounts and members pages and the main window move to Books in the same way. The purchase-unit refresh goes through Figures(). Because ledger_ is now a reference, Books must outlive the sheet. The window owns it through a unique_ptr, so that should hold, but I still need to check the declaration order of members. A test should check that the category total matches what the shared account ledger reports.